The chart screen reads a stock's whole day file and computes every indicator, even when the view draws none of them or only one pane. I want it to compute only the indicators being drawn, over every day of the file. I also want the classic, unadjusted view with no indicators to read only the window. Each indicator's values must stay exactly what a full computation gives.

Today computeIndicators takes the days and fills every series: MA, MACD, KDJ, RSI, BOLL and the volume MAs. IndicatorSet::size() returns macd.dif.size(), so a set counts its days through the MACD series. If MACD is skipped, that series is empty and size() would report zero. So the set has to record the number of days itself. I will give the call a choice of indicators that defaults to all of them. Existing callers then keep the full result, and the chart can ask for only what it draws. I am choosing per indicator and not computing over the window alone, because EMA-based lines like MACD and KDJ depend on every earlier day. Each chosen indicator must therefore still run over every day given.

The session needs a setter and has to read the whole file only when the view is adjusted or some indicator is chosen. A test should check each choice, including none and all. A chosen series must match the full computation value for value, with NaN where the full computation has NaN. An unchosen series must be empty, and history() must be empty when nothing is chosen and the prices are stored.